In the detail dialog's built-in browser, clicking a link inside a page to another scheme (file, data, mailto) leaves the page in place, but the address box then shows a "Refused…" message instead of the page's address. Nothing yet confirms that an ftp link, or an http link that redirects to ftp, is kept away from the desktop's opener. I want such clicks to go nowhere: page and address box unchanged, the desktop never asked to open anything. The address box should also show where a redirect or a new-window link actually led.

The current test for in-page links clicks the file, data and mail anchors on the served links page. It checks that the shown URL stays the links page, then expects the address box to start with "Refused". So the dialog reports a refusal in the same box that should tell the user where they are. After such a click, the box and the view disagree. The test also never covers ftp, never covers a redirect to a scheme the view does not load, and never checks whether the desktop was asked to open anything. A link the engine cannot load could be handed to the system handler, and none of the current tests would notice.

The new rule is that the engine quietly drops a click it cannot load, and the address box keeps the page's address. I extend the loop with an "ftp" anchor pointing at an ftp address on 127.0.0.1, and a "hop" anchor to /to-ftp. That route answers with a redirect to the same ftp address. After each click, both the shown URL and the address box text must equal the links page. I add a check that /to-ftp was actually requested, so the redirect case is really exercised. I still need to look at how the dialog currently writes "Refused" and at its link handling, to find where it should stop.

To see whether anything reached the desktop, I could spy on some hook inside the dialog. But that only proves the path I already know about. A fake opener at the process boundary catches any route, including the engine's own handling of external schemes. So I put a small shell script named xdg-open in a per-process temp folder at the front of PATH. It appends its arguments to a log file named by PAGELARK_OPENER_LOG. The desktop services look up their opener only once, so the PATH change has to happen once per process, before any test triggers the lookup. A function-local static handles that. The script is written and the log removed for every test, and TearDownTestSuite removes the folder.

An empty log proves nothing unless the fake is the opener that would have run. So after the popup check, the test calls QDesktopServices::openUrl with an ftp address itself and waits until that address appears in the log. Before reading the log for the link clicks, I wait 700 ms so a started opener would have had time to write. That wait is a trade-off between test time and flakiness.

The popup check keeps expecting the target="_blank" link to load /reached in the same view. Now the address box must also show /reached. A new test opens an entry whose URL is /hop, which redirects to /reached, and expects both the view and the box to end on /reached. That pins the box to the final address, not the one requested. The dialog probably has to update the box from the view's URL changes, not from what was asked for. I will confirm that once I look at the dialog.

For gathered links, ftp joins javascript, data and file. It must appear in the list without being loaded. The existing loop already checks the list count per URL and that /reached was never requested.